The history view's long-span charts (spans other than the graph length) show stored values, but they don't show when alerts fired or cleared. The history store now keeps alert events per host, so the charts should mark each firing and clearing at its time. A row should show only the alerts that concern it: that item's own alerts, plus the host's no-answer alerts. This lets a user see why a value looked the way it did.

DrawLong builds the bands for a long-span chart from the item's stored history and fills in the minutes axis. It never reads alert events, and TChartState holds none, so the chart cannot mark them. The store can now return a host's events between from and to via Events(host, from, to). For a version‑1 file it returns nothing, but it may still throw EHistoryStore. I'll clear state.Events on every draw, so a redraw never keeps stale marks. When the store is open, I'll read the events and keep only those that belong on the row. Each one's x is (to − time) / unit, the same scale as the bands. A fired event gets AlertColor and a cleared one gets ClearedColor. A read failure becomes the usual ReadError message and the chart still draws.

Matching is by string kind. The event kinds are "processor", "interface", "interface_down", "storage" and "no_answer". "no_answer" goes on every row of the host. The others need the same Index as the row and the kind that fits row.Kind; both interface kinds go on interface rows. The chart paint code needs a way to get the marks, so LongViewEvents looks the chart up by objectName. It returns nothing for the GraphLength span, which plots live data with no stored events. Tests should pin down several cases:
- a processor event at index 0 does not appear on interface 0;
- no_answer appears everywhere;
- the x position and colour are correct;
- the GraphLength span returns no marks;
- an old-version file draws without marks or errors.